Home Assistant shows nothing about how the bridge itself sees the board. There is no round-trip time for reads and no moment of last contact. When the link misbehaves, users have to guess. The bridge should publish its view of the board as diagnostics: link state, response time, refused commands and time of last answer.

Today the board side, LatoScheda, only tells the bridge four things: values read, whether the board is online, whether each unit answers, and which queued commands failed. It keeps no clock on reads. When pronto sees the ready prompt it acts on it only for the link phase, and it says nothing outward. So I give LatoScheda two more signals. sentita fires on every ready prompt while the link is open. tempoRisposta carries the milliseconds from when a read's command began to go out until its reply. A QElapsedTimer member is started in the send's inizio callback and read once in the risposta callback. Both are gated on the step still being current, and the timer is invalidated after use so a stale reply cannot report twice.

I measure from the start of sending, not from scritto. The reply can arrive before the last pause is over, and that could leave no interval at all. On the bridge side, response times come often, so they are published on a single-shot delay. A link change publishes at once.

A test should check one timing per answered read. It should also check that a superseded step emits none.